Intra blocks that carry only a DC coefficient, which are the usual case in flat pictures, still go through full dequantisation and a full 8x8 inverse transform. Decoding them should be cheaper, and the picture output must stay byte-for-byte the same as the reference transform produces.

Today `decode_intra_block` always dequantises. It uses `dequant_intra_h263`, driven by a non-zero mask, for `quant_type` 0, and `dequant_intra` otherwise. It then hands the whole block to `s.dsp->idct_put`. For a block with no coded AC coefficients and no AC prediction, that is a full transform of 63 zeros. In `transform()`, one input value only ever produces three distinct output levels. Rows 0, 3, 4 and 7 get the rounded DC term, and rows 1, 2 and 5, 6 get that term plus or minus the odd-term rounding constant. So I can compute three clamped bytes and fill the rows with `memset`. I choose this over calling `idct_put` on a mostly empty block, because that would still pay for the whole transform.

I take the shortcut only for `quant_type` 0 with `count == 0` and no AC prediction. A predicted first row or column can be non-zero, and the matrix path I leave alone. The DC is scaled and clamped to -2048..2047. I still need to check that this matches what `dequant_intra_h263` does for the DC term. `qf[0]` must be zeroed, because the put contract leaves the block all zero. The test should compare the shortcut against `idct_put_ref` byte for byte for every DC from -5000 to 5000. That range goes past the clamp so saturation is covered. It should use a stride of 9, which catches mistakes in row stepping.